When saving a world fails because the drive is full, the message tells the user which drive is full, but it does not carry the system's own wording for that error. It should also include the operating system's standard "no space left" text, so users and support can recognise the condition.

In safeReplace, copyDirectory reports through the `full` flag when the copy into the partial directory runs out of space. When `full` is set, the reason is replaced with a message naming the world's drive, because that is the drive the user knows about, not the working copy's. That message is our own wording only. Users searching for the error, or comparing it with what other tools print, get nothing familiar. I will keep the sentence and put the system's description of ENOSPC in parentheses after the path, using strerror. I decode it with QString::fromLocal8Bit, since it comes back in the locale's encoding.

I use ENOSPC itself rather than errno. errno at this point may already have been changed by later calls in the copy or verify steps, but the `full` flag already means "no space". This needs cerrno and cstring. A test should force the full path and check that the message still names the native-separator world path and contains the ENOSPC text.